Looking up a name resolves case-insensitively, and at present each lookup in a host folder first re-reads that folder's status to check whether the folder changed behind our back. A walk that fills a folder pays for this on every name. Changes from outside should still be noticed, just not on every single lookup.

Today TableFor stats the folder on every call and compares st_mtim and st_ctim against the cached FoldedTable, and it rebuilds the table when they differ. On hosts with coarse time stamps, comparing twice within one clock tick cannot reveal a change anyway. So I record in the table the CLOCK_MONOTONIC_COARSE tick of the last comparison, and I skip the stat when the current tick matches it. The tick width comes from clock_getres, with a fallback if that gives nothing usable. Rebuild and the path that adopts new stamps both set the tick.

The catch is that the tests change the host folder directly and then expect the very next lookup to see the change. In the same tick it now won't. In this fixture I add a helper that waits until the coarse clock visibly moves on, and the tests call it after outside writes. It needs <ctime>.